The board code pulls in the phase-change, level-generation and keyboard modules only to finish a phase and to replay two arrow presses when the party leaves a shop. The modules end up knotted together, and the board cannot be built or tested on its own. Its interfaces are also hard to read. Walls are bare numbers, -1 means "no side" or "at the cursor", a bool `quiet` means "keep the data line", and key codes appear as 37–40 and 86. I want the board independent of those modules and its calls self-explanatory, with gameplay unchanged.

Today `EnterRoom` calls `CompletePhase` directly when the party reaches room index 0. `VisitShop` walks the party out by calling `HandleKey` twice with `36 + door.Side`. These two calls are the only reason the board includes "generation/PhaseChange.hpp" and "startup/Keyboard.hpp". The generation header also seems to come along only for that. The keyboard handler surely calls back into the board, so this is a cycle. I'll cut it by having the board call through two hooks on `Game`, `PhaseEnded` and `PressKey`, and guard each call with a null check. `StartGameWindow` already owns startup wiring, so it installs them with lambdas that forward to `CompletePhase` and `HandleKey(g, keyCode, 0)`. A test can then install its own hooks and watch what the board asks for. A missing hook means nothing happens: no phase completes and no key is pressed. That is acceptable for tests, but the game window must always set both hooks.

For readability I'll move wall sides to a `WallSide` enum in the room header, with `None` for an entry from nowhere. `SideOf`, `SideNumber`, `ArrowThrough` and `WallOfArrow` convert between it and the stored 1–4 number or the arrow key code. `Exit::Side` stays an integer because the save files hold it that way, and a damaged save can contain any value. `SideOf` is therefore a plain cast and does not validate. `OppositeSide` keeps taking an int and masking, so `StepCursor` still compares `e.Side` with `OppositeSide(SideNumber(direction))`. For a key such as V, `WallOfArrow` yields a number outside 1–4. The comparisons still happen on the same underlying values, so their results don't change.

`quiet` becomes `DataLine::Keep`/`Clear`. The inversion needs care. The old `!quiet` cleared the data line, so `WalkThroughExit` (which passed true) becomes `Keep`, and `VisitShop` and `StartGameWindow` (which passed false) become `Clear`. `RefreshBeacons(game, true)` becomes `Beacons::Restart`. The -1 "use the cursor" arguments to `ExitAt`, `BeingsAt` and `ObjectsAt` become `kAtCursor`, which must keep the value those functions test for. I still need to confirm that `keys::kLeft`, `kUp`, `kRight`, `kDown` and `kV` in "platform/Keys.hpp" hold 37, 38, 39, 40 and 86.

`PlaceOnArrivalExit` now takes the side left by. Left aims at column Width+1, Right at column 0, Top at row 0 and Bottom at row Height+1, and any other side leaves both targets at -1. The `>= 1` guard in `EnterRoom` stays as `SideNumber(leftBy) >= 1`, so `None` skips placement just as -1 did.

`WallHasExit` repeats the wall test that the build code has privately as `OnWall`. I'll move `OnWall` into the room header taking a `WallSide`, and have the build code call it through `SideOf(side)`. I'll drop `WallHasExit` from the board, but first I must search for remaining callers. It also skipped exits whose kind equals `EmptyName`, which differs from the build code's `InUse` test. Any caller would need that filter kept deliberately. The build code's `SideOfCell` and `WallCell` can name their cases with the enum without changing results.

Tests should pin down several behaviours. Entering a room after leaving by the left wall puts the cursor on the exit in column Width+1, and `None` leaves the cursor at 1,1. Room index 0 fires `PhaseEnded` exactly once and returns before the room description. A shop visit re-enters the target room with the data line cleared, then calls `PressKey` twice with `ArrowThrough` of the door's side. Walking through an open exit keeps the data line. An arrow that matches neither the exit's side nor its opposite beeps, and V reports the party.